The DialogView interface carries members that nothing uses any more: GetCheck and Beep, along with similar leftovers elsewhere. Each unused virtual must still be implemented by the Win32 binding and by any test double. Trim the dialog-view abstraction down to what the dialog actually calls, with no change in behaviour.

Today WinDialogView implements GetCheck by sending BM_GETCHECK and comparing the result with BST_CHECKED. Beep calls MessageBeep(0xFFFFFFFF). Both are pure virtuals on DialogView, so every implementation has to supply them, fakes included. The dialog logic probably reads radio state from its own model rather than from the controls, and it no longer beeps. The right fix is to delete these members outright. Leaving them as non-pure defaults would keep dead surface area and invite reuse. The interface comments are also being rewritten to describe behaviour instead of naming Win32 messages, so a fake has a contract it can honour.

Removing a pure virtual forces every override to go at the same time. That means the declarations in the WinDialogView header, the definitions in this file, and any test fake that still overrides GetCheck or Beep: an override with nothing to override will not compile. I still need to check that no caller anywhere uses either member. SetCheck stays, along with the message box and wait-cursor members. Nothing here needs a new test; the proof is that the project and its tests build and the existing dialog tests still pass.